When a config reply is cut short, the device folder still gets named: any reply that begins with the frame start and the read-config command is used as it is. A truncated reply holds no trustworthy name, so it should leave the folder unnamed.

Today NameDeviceFolder sends a ReadConfig request and checks two things. It checks that the exchange actually gathered something, meaning the outcome is not NotOpen, Busy or WriteFailed. It also checks that the reply starts with kFrameStart followed by cmd::ReadConfig. If both hold, it passes the reply to DeviceNameFromReply and builds the folder. Nothing checks the reply's length, so a reply that stops partway still names the folder. The name it yields comes from whatever bytes are there, and may be incomplete. I keep the deliberate choice not to test the check byte. I only add one requirement: the reply must be at least kParamDataOffset + kDeviceConfigSize + 1 bytes long. A shorter reply returns early and leaves the folder unset.

Other parsing paths probably deserve the same look, since the record download is being made strict about truncated or shifted frames too. DeviceNameFromReply itself still needs a look to confirm the bytes it reads fall within that bound. Tests should pin three cases. A reply one byte short of the bound names nothing. A reply exactly at the bound names the folder. A full reply with a wrong check byte still names the folder.